The note window's scenario script cannot cover everything the window does, so some behaviour is still checked by standalone tests. These include the start timer that honours a stored window shade and the /R option, and the wrap width that follows the window's width. The scenarios should be able to run the window with a given command line and with the real on-screen dialogs, not only the scripted ones. They should also keep any rescue files inside the scratch folder, so these behaviours can move into the scenario file.

The fixture's Services takes the command-line arguments and an optional dialog service as parameters. It falls back to the scripted FDialogs. A scenario step cannot pass either one, because the window is built from within the fixture. So I am moving both choices into fixture state. FArguments holds the command line after the program's name. FRealDialogs says whether to use the dialogs on screen. Services then picks between FDialogs and a TQtDialogService kept in an optional member. It emplaces that service anew on each call made while FRealDialogs is set. The reason is that ending a window cancels its real dialog service for good, and a reopened window would otherwise inherit a dead one. Keeping the real service in the fixture, rather than as a local in the caller, ties its lifetime to the fixture and not to one step.

I also scope XDG_DATA_HOME to a folder under the scratch directory. Scenarios that provoke failed writes probably produce rescue files, and those must not end up in the real user's data folder. The standalone tests that used Services(arguments) go away and become scenarios, so the signature change breaks nothing left. The scenario runner then needs steps that set the arguments, switch to real dialogs and end a shown modal dialog. A good test is the old start-timer check, rewritten as a scenario: /R hides the window, while /r and no option leave it shown, and the ini keeps the full height.